The download dialog for a missing prerequisite hands the prerequisite's Url straight to the link control. Whatever the setup file says gets opened that way, even if it is a local file name, a program or some other non-web scheme. The link should only ever open an http or https page, and a Url without a scheme should count as a web address. Any other value should not be opened, and that fact should be written to the setup log so administrators can see why the link did nothing.

Today `CDownloadDlg::OnOpen` calls `link_.SetAddress(record_.Url)` with the raw value from the prerequisite record. The link ends up opening the address through the shell, so a Url that names a file or an executable would be launched like any document. That is wrong for a "download page" link. The fix belongs where the address is handed to the link, not in the reader. The Url is only meant to be a web page, so I can narrow it at this single point of use.

I'll pass the Url through `WebAddress`, which probably returns an empty string for anything that is not http or https and adds a scheme to bare host addresses. That still needs a check against its own behaviour. When the result is empty, I log a line through `LogPrintf` naming the rejected Url and still give the empty address to the link. I need to look at how the link control reacts to an empty address: ideally it stays inert. A test should pin down that an http or https Url passes through, that a schemeless Url becomes a web address, and that a file path or a "file:" Url ends up empty with the log line written.